Discarding a download's partial file, or forgetting its resume companion, removes files directly. That bypasses the application's single file-removal path and the disk checks it carries. Removal should go through that shared path. A failed removal should stay quiet and harmless, because the next download judges whatever remains.

Today discard() and forget() call QFile::remove on m_partialPath and m_resumeDataPath and ignore the result. Elsewhere the project routes removals through FileOperations::removeFile. That function notes the access with GuiThreadDiskCheck and throws PlatformError on failure, and the other call sites that still used raw unlink or rmdir are moving onto its new siblings removeFileAt and removeEmptyFolder. Here I want the same route. It records disk access, so that removal off the GUI thread can be checked, and the header comment should say that discard reaches the disk and belongs on a worker. The downloader side changes so that keeping or discarding runs on a worker.

Since removeFile throws, I wrap it in a private static removeQuietly that catches PlatformError and does nothing else. Letting the error propagate would make cleanup fail a download over leftovers. Those leftovers matter little, because a later download resumes from them only when it can. A missing file is already no error in removeFile. Tests should pin down two things: discard removes both files, and forget leaves the partial file in place.